Under Wine, a Media Foundation session that stops answering gets written off. It is marked given up, the file shows as failed, and Media Foundation is never used again in that run. Sessions should keep working across pause, play and seek on Windows and on Wine 10 and 8. The program should end without crashing Wine's COM.

Today the player carries a sessionGivenUp flag. A session that goes silent has its source shut down, is shown as failed in the title line, and after that no play, seek or release reaches it. The status test in this file still checks that flag next to PlayerHasMedia after a pause that others delay. The other files replace the flag with pausedAt, so the test has to drop that half of the check. It keeps asserting that the player still has media, is in State_Paused and holds the same path.

The wider plan is to handle each platform's flow instead of abandoning sessions. On Wine 8 a picture's session may be set aside and left alive. Then the program can tear down COM only when PlayerShutdown reports that every session was released, in WinMain and in the test environment alike. Tests should pin down, per platform, the call order for play, pause, seek, and seeking past the end.